The title-logo and world-map editors can show their screens but cannot edit them with the mouse. Clicking a cell should place the currently chosen tile there. Another click action should step the cell's 2×2 palette area from 0 to 1, 2, 3 and back to 0, so the area's four tiles change together. Clicks outside the screen picture should do nothing. The TSA Blocks window also needs its tile picker: frame 0's first 128 tiles in palette group 0, 16 to a row, with the picked tile outlined. Without these, the screens can only be viewed, not edited.

Today TitleLogo and WorldMap can be loaded, drawn and stored. The header has TilePalette accessors, and those show the one quirk that matters. The logo reads its palette from PaletteGrid[row / 2][column / 2 + 1], so its areas sit one grid column to the right. The map reads PaletteGrid[row / 2][column / 2] with no shift. Nothing in the header edits a cell or an area, so the editor's mouse has nothing to call. I'll add SetTile and StepPalette to both structs. They take tile row and column, return false for a cell outside the screen, and otherwise report whether something changed. StepPalette always counts as a change once the cell is inside. SetTile is true only when the tile value is really different.

The logo's StepPalette has to write the same shifted index that TilePalette reads, or clicks would recolour the wrong area. For the map I want to check the last attribute row. Grid row 14 covers tile rows 28 and 29 and sits in the low bits of attribute row 7. The untouched high bits must survive Store, which the test pins with a preset 0xA0.

Turning a view pixel into a cell belongs beside the drawing code rather than in the dialog, so it can be tested. TileCellAt takes the picture's columns and rows at scale 2 and gives nullopt for negative pixels or pixels past the edge. For the TSA window I'll draw the 128 tiles once as a 1024×8 strip, from AniTileOffsets[0] in palette group 0. Then ComposeTsaTiles lays them out 128×64 with the red outline. Redrawing for a new pick then needs only the cheap composing step. Tests should check that tile 128 stays out of the strip, that group 1 colours never show, and the pixel-to-cell edges: 319/320 horizontally and 159/160 vertically for the logo.